The American pronunciation lookup gives back nothing for words spelled the British way, such as "colour", "organise" or "centre", although the dictionary has "color", "organize" and "center". It also gives nothing for compound nouns the dictionary lacks, such as "motorway", even when both parts are listed. Those words then get no American IPA at all. The lookup should say a British spelling as its American form and a missing compound noun as its parts, with the first part stressed. The compound rule applies only to nouns.

Today `phonemes` does one exact lookup in `variants_`. If the word is missing or has no variants, it returns the empty string, and `ipa` therefore returns "" too. A British spelling fails even when its American twin sits in the dictionary, and so does any compound the dictionary never listed. The fix belongs in `phonemes` itself, so that homograph handling and agreement with `british` still run on the word that is found.

For spellings, I fall back to American respellings only when the exact word is missing, and I keep the first one that hits. Each rule is tried alone, then all together. The rules cover our/or, ise/ize with its inflections, tre/ter, yse/yze, ence/ense, doubled l, ogue/og, oeu/eu, vre/ver and ae/e. Many of them should match only at the word's end, and none at position 0, so that short words aren't mangled. When nothing matches and `pos` is 'n', I try a compound split. Each part must be at least three letters and must pass `isWord_`. I reject splits that `isAffix` flags, so that "tourism" doesn't become "tour" plus "ism". The first part keeps primary stress and the second is demoted to secondary. Adjectives and verbs still get "".

The header comment for `phonemes` needs a sentence on this behaviour, and the header needs a private declaration for `compound`. The test dictionary needs "color", "organize", "center", "motor" and "way". The tests should pin down "colour", "organise" as a verb and "centre" through the spelling fallback, "motorway" as ˈmoʊtərˌweɪ when it is a noun, and an empty result for "motorway" when it is an adjective.